Repaints are meant to redraw only the objects whose drawing falls inside the repainted area. That needs each kind of object to say, in model coordinates, how far its drawing reaches. Lines need this too: their stroke caps, the handles of a selected line, and a label that turns about the midpoint. A hidden line, which only comes from collapsed clusters in old files, should still neither paint nor be hit.

Today Line::Contains rejects a zero-length line and otherwise returns true within 5 pixels of the segment. It never checks m_isVisible, so a line hidden inside a collapsed cluster can still be hit. I add that check there. I also give Line its own GetPaintRect, matching what Arrow, Cluster and Title now get. A hidden line returns an empty rect. The body box is the normalized start/end rectangle, inflated by half the pen width plus 2 so the round caps fit. When the line is selected, the inflation grows to at least half of HandleSize() plus 3.

For the label I don't work out the exact rotated text rectangle. Drawing turns it about the midpoint and raises it 20 pixels off the line, so I take the label extent from the shared TextReach helper, unwrapped (wrap width -1). From that I compute the distance to its farthest corner, and a square of that radius around the midpoint covers every angle. It is loose for long labels, but it can never be too small, and that is the contract. Body reach and empty text skip the label entirely. Tests should check that a hidden line gives an empty rect and misses hits, that selection widens the box, and that a labelled diagonal line's rect contains the drawn label.